SaveTrack and WriteTrackHighScores can return a third result, TRACK_NOT_STORABLE, alongside TRACK_WRITTEN and TRACK_NOT_WRITTEN. Because it is nonzero, a caller that checks `if (!SaveTrack(...))` reads a refused save as a success. Any failure to write should read as false, with the reason left in the log.

Today SaveTrack first runs the record through UnloadableTrackFile. If the loader would refuse the data, SaveTrack logs "could not be written" with the problem and returns TRACK_NOT_STORABLE, which is 2. WriteTrackHighScores does the same when UnstorableHighScoreText finds a bad text. So the results are not just written-or-not, and a truth test counts a refusal as written. I could fix every caller to compare with TRACK_WRITTEN. That still leaves a trap for the next caller. It is simpler to drop the third value and return TRACK_NOT_WRITTEN. The log already gives the exact reason, and TRACK_WRITTEN stays 1 and TRACK_NOT_WRITTEN stays 0. The header comments on SaveTrack and on the constants need to say the log tells why nothing was written.

Any other code that names TRACK_NOT_STORABLE still needs a look. The refusal test should check that each refused case gives TRACK_NOT_WRITTEN. It should also read the log for each case's reason, such as "Comment is longer than" or "scenery 3 outside 0 to 2", because the return value no longer tells those cases apart. The longest allowed comment must still be written.